Controls can open message boxes, popup menus and file dialogs through the window backend, but they cannot ask the user for a line of text. An input prompt is needed. Under the headless backend it must be scriptable and recorded, so tests can supply answers and check what was asked.

The headless backend already records modal interactions: boxes_, menus_ and files_ collect what was requested, and clearRecords() empties them. ControlWindow forwards popupMenu and openFileDialog to backend_ with itself as the window, so an input prompt should follow the same route. ControlWindow::inputBox takes an InputBoxRequest and calls backend_.inputBox(*this, request). The backend interface and any native backend probably need a matching entry, and that still needs checking. In the headless version I take the next queued answer from a deque, inputAnswers_, if there is one. I record the window's hwnd, the request and the optional answer in inputs_. The return value is the answer, or an empty string when nothing is queued.

Storing the answer as std::optional keeps "no answer scripted" distinct from "answered with an empty string" in the record, even though both return "". clearRecords() must also clear inputs_. Whether it should also drop queued answers is a separate question, and I leave the queue alone as the other record kinds probably do. Tests should cover several things. Answers are consumed in FIFO order. An empty queue returns "" and records nullopt. The hwnd and request are captured. clearRecords() empties inputs_.